The merge run reads its two input files strictly one after the other, so the second input only starts once the first is fully read. On large inputs this doubles the reading time for no reason, because the two reads do not depend on each other. The second input should be read alongside the first. The run's report must still look exactly as it does today: everything about input 0 first, then everything about input 1, with the same file lines and condensing. A stop must halt both reads. If input 0 fails or the run is stopped, nothing from input 1 may appear in the report or the counts.

Today bzMergeProcess::process loops over the two inputs. For each it calls openFile and then processFile, and processFile opens the spool and reads the sections. Every finding goes straight through addToReport or addFindingLine. addFindingLine writes a file line whenever fileIdx is not -1 and differs from lastReportedFile. Reading input 1 on a second process object while input 0 is being read would therefore interleave report lines. It would also make lastReportedFile flip back and forth, producing extra file lines. And if input 0 ended the pass, input 1's findings would already be in the report. The stop flag is a problem too: terminated_ belongs to each process, so a user stop on the main run would not reach the helper.

Locking the report would not help. The lines would still come out in the wrong order, and they could not be taken back afterwards. So I let a process capture its report lines into a vector instead. Each line is stored raw, before any file line or condensing, with everything addFindingLine receives, including whether a key was passed. Later, writeHeldLines replays them through the normal paths, so the file line and condensing reflect the main process's state at the point where input 1 is "taken over". If input 0 fails or the run is stopped, the held vector is simply dropped and nothing shows.

For stopping, the helper's followStopOf is given the main process, and isTerminated also checks the source's atomic flag. askToStop lets the main run cancel the helper explicitly when it drops input 1. The source must outlive the helper, and I note that in a comment. The counters that addElemToCounter feeds probably need the same held-back treatment; I still need to check that. The test should pin the order of lines after "Scalanie plików:" in three cases: both inputs read through, input 0 ending the pass (nothing from input 1, no file line for it), and input 1 ending the pass. In every case the findings must appear in reading order.